When a write to the R-770 fails, the exchange form has to say so in its outcome and not only in a message box. If the device never stops, if access is refused, or if the device is asked to go back into operation after a write and never does, callers must not mistake the exchange for a success. They should get the matching error code (29, 26 and 30), the status line should fall back to "R-770 TCP/Modbus", and a failed write should never leave the progress bar looking complete.

The exchange tests already check the message boxes for the stop timeout (code 29) and for refused access (code 26). They check only the status text the form reports afterwards, not its result. A caller that reads form->ResultCode or form->succeeded() could probably still see success after the error box. The form's result has to carry the same code as the box: 29 after the ten-second stop timeout, 26 for a refused access in both write and read.

The case that is not covered at all is a write that completes but leaves the device stopped. The user answers the restart question with yes, and the device never goes back into operation. That should end the write with code 30, show kRestartQuestion followed by ErrorText(30), and leave the status text as "R-770 TCP/Modbus". The progress position should stay below its maximum, so the UI does not claim a full write. I need to check where the restart path waits for the run state and that it sets ResultCode. Treating that as a warning on a successful write would be wrong, because the module is not working.

To drive this I need the simulator to offer a behaviour where the device never runs again, next to neverStops. I also need to confirm the restart wait ends within a bounded time on the test clock, as the stop wait does. The tests should pin the exact box sequence, the result code, succeeded() being false, the status text and the progress shortfall. The existing refused-access checks should stay as they are: no module writes and the map untouched by the read.